The PCoA routine does two jobs at once. It writes the eigenvalue sums, the trace and the positive count straight onto the report stream. It also starts and stops its own progress line whenever the report has an I/O context. So a caller cannot run the decomposition quietly, cannot decide when and where progress is shown, and cannot use the numbers without them being printed. The routine should only compute. Its callers should decide what gets shown and reported. The report text must not change.

Right now pcoa takes a stream& report and formats the sums and the positive-eigenvalue count onto it with wlist/wfmt. In one version it also takes &report.io->prog, calls progbegin with only n, and erases the line through an eraser object while tred2 and tqli run. The result is that the computation is tied to output. Terminal detection and any user override for the progress line have no place to live, and the other implementation of pcoa, which has no work argument, prints in exactly the same way. I'll have pcoa fill a small struct holding possum, negsum and trace, and take an optional progress pointer that defaults to null. That pointer is passed straight through to tred2 and tqli. The caller owns progbegin and progend.

Both pcoa definitions need the new signature. The truncation step in the run code gets an analysis helper. It begins the progress line on stderr only when that is a terminal, honours LOCIWEAVER_PROGRESS set to never or always, and erases the line even if tqli throws runstop. After that it prints the same fmt layouts as before. A test should check that the report output stays byte-identical. It should also check that the line is erased after a runstop, and that a null prog runs silently.